The C++ sources and tests no longer follow the project's formatting style. Include lists are out of alphabetical order. Trailing comments sit three spaces after the code, or are padded into columns, where one style is wanted. Some lines run past the column limit. The code should match what the formatter produces so that a format check passes cleanly and later changes show only real edits, not whitespace noise. No behaviour should change.

In the termination-signals test, the include of the converter window comes before the converter menu, which breaks alphabetical order. Several trailing comments use three or more spaces, or are padded so they line up with the comments around them: after the splash checks in endDuringTheSplash, after the splash check in endDuringTheRollDown, and after the probe and About checks in endWithAboutOpen. The formatter wants two spaces before a trailing comment and sorted includes. The one exception is a run of consecutive commented lines, which it aligns itself. That is why the two splash checks in endDuringTheSplash stay lined up with each other, but at the formatter's own column.

The same drift appears across the project. The help test and the start-sequence X11 test have unsorted includes, the start sequence header and source have three-space comments, and the screenshot tool and help test have lines that are too long. So this is best done as one formatting pass with the project's formatter configuration, not by hand edits to this file alone. That keeps every file consistent. Hand-picking fixes would also risk missing spots or fighting the tool's alignment rules.

Nothing here changes what the code does. The test bodies, checks and timings stay as they are, and only whitespace and include order move. Reordering includes is safe only if each header is self-contained, so I still need to confirm that everything builds after the pass. The existing tests should pass unchanged, and a format check in dry-run mode should then report no differences.